The list can only be opened as a private working copy of a local file. Several desktops cannot work on one list together: there is no way to keep it in a Firebird database on a server and have each desktop attach to it directly. Opening, closing and failure handling all assume a local file that can be checked for, kept or deleted. I want a list that lives on a registered server to open, be edited and close correctly. Rows other desktops are writing should be waited for briefly rather than failing at once. Nothing on the server must ever be treated as a file to delete or copy out.

Today every path through this store treats its target as a local working copy. makeDatabase and WorkingCopyDatabase always build an embedded-style connection from the file name, with the engine user and password and local page buffers. OpenCurrent refuses to open when QFileInfo::exists fails for m_workingCopy. It starts a single write transaction with NoWait lock resolution, and on failure with deleteOnFailure it removes the file. Close removes the working copy unless it was kept. SaveAs copies the database out to another file. None of that is right when the "path" names a database on a server.

The need is shared editing. Once two desktops attach to the same database, the assumptions built into the file flow become wrong. There is no file to check, and deleting or copying one makes no sense. NoWait turns any brief overlap into an immediate lock conflict. A long-lived write transaction that holds uncommitted changes would keep rows locked from everyone else. So the store needs to know which kind of list it has open, and several decisions have to branch on it.

I'll record the kind in the store itself and not re-derive it from the path each time. MakeWorkingCopyPath sets it to the working-copy kind, and Close resets it when the working copy is let go. The two connection factories are the one place the path is turned into a database handle. They can ask whether the path is a registered server and hand back the server database in that case. That way the run's own attachment, which goes through WorkingCopyDatabase, reaches the same server without its own branch. I prefer this to a parallel open routine that duplicates OpenCurrent, because captions, list state and observer notification stay on one path. For the server case the main transaction waits on locks with a bounded timeout, kServerLockTimeoutSeconds. I also start a separate read-only ReadCommitted transaction, probably so reads stay apart from the writer that commits each change as it is made. The plan is to commit each change at once and never hold edits pending a save. That is also why SetModified does nothing for a server list and SaveAs simply returns false.

The edge cases sit on failure and teardown. If opening fails, the read transaction must be reset along with the main one and the database. The file removal under deleteOnFailure must be skipped for a server, because m_workingCopy is not a file there. On Close, the read transaction has to be committed and released before the database handle goes away. An exception there is reported and not thrown, like the rollback before it. Only a working-copy kind may lead to QFile::remove. Resetting the kind after a delete-mode close keeps a later file open from inheriting the server behaviour.

Other places need to follow. Writes such as SetCell and SetRowFlag should call a change hook that commits on a server and otherwise marks the list modified. A cell update on a server should guard against overwriting a value changed elsewhere. Opening a server list needs its own entry point, which makes the schema when it is missing. The run attachment needs a lock row so only one run goes at a time.

Tests should pin down several things. Opening a server list must not depend on a local file existing. A failed server open must leave no file deleted. Close must delete nothing for a server and must reset the kind. SaveAs must refuse for a server. For a file list, the NoWait transaction and the existing delete-on-close behaviour must stay as they are.